Panel borders drawn by mvbrdr sometimes lose their top and right edges. Each border is drawn on the boundary of its panel's own viewport, and PGPLOT clips a line lying exactly there. Every side of each frame should show in the output.

Right now mvbrdr loops over the two panels. For each panel with n ≥ 1, it sets swin and svp to that panel's own box, xs[k] to xs[k]+ws[k] and y0 to top. It then moves to (xs[k], top) and draws along the top and down the right side. Those two edges fall exactly on the upper and right limits of the viewport that was just set. PGPLOT clips lines lying on the top or right edge of the viewport, so those strokes can disappear.

My fix sets the window and viewport once, before the loop, to 0..2 on both axes. World coordinates then equal device coordinates, so the move and draw calls keep their current values. Every edge now sits well inside a viewport that extends past the page, and nothing is clipped. Widening each panel's viewport by a small epsilon would also work, but the result would depend on a tolerance. For the test, I want to pin down exactly one "svp 0 2 0 2" and one "swin 0 2 0 2" for a call where only the first panel has n ≥ 1. The existing draw and move expectations should stay unchanged.